The font-string command holds a text or batch input line of any length in memory. One huge line, or input with no line end at all, can use up memory. This command needs a documented per-line size limit that users can change with --max-line. Its help should explain that limit alongside the add-on and encoding paragraphs.

This command's options list currently holds the check, raw-input, format and values options, and its help ends with the add-on and encoding paragraphs. The shared text-command code is gaining a line limit. It adds a kMaxLineOption spec, a kMaxLineHelp paragraph, parsing of "--max-line" into LineOptions::maxLine in ReadLineOptions, and a LineReader that gets that limit in RunBatch. Because of that, this command only has to take part: it adds kMaxLineOption to its kOptions array and puts kMaxLineHelp before the add-on paragraph in kDetails. The validation command gets the same option but only a one-line note, probably because for it the single-text case is what matters most.

I reuse the shared help paragraph rather than writing new text, so the wording about the 1 MiB default, the 1G ceiling and the 1 GiB runaway stop stays in one place. Tests should check that --max-line is accepted here. Values like 64K or 2M should parse, while 0 or junk should give the usage error. An overlong batch line should be rejected with its line number while the lines after it are still processed. The help output should include the new paragraph.